A long picture conversion run can be cut short when the machine goes idle and suspends partway through. While a batch is converting, the computer should stay awake. Once the run ends, or the controller is torn down, it should be free to sleep again. A second run started afterwards should hold the machine awake again in the same way. The tests must never touch the real system bus.

Today `ImageRunController::Start` emits `runStarted`, starts the clock and launches the worker thread. Nothing tells the desktop that work is in progress, so an idle timeout can suspend the machine in the middle of a batch. The fix is to hold a sleep inhibitor for the life of a run. I take it in `Start` just before the clock and the thread start. I give it back in `OnRunEnded` after `JoinThread`, and also in the destructor in case the controller dies mid-run. Releasing twice has to be harmless, and so does releasing when nothing is held. Tying the lock to the run, not to the controller, keeps a finished-but-open window from blocking sleep.

The lock comes through `platform::PowerInhibit`, which has a swappable backend. The backend takes a reason string and returns an optional file descriptor. Holding the descriptor keeps the lock, and closing it releases the lock. I want the backend swappable for testing. Otherwise every test that starts a run would try to reach the system bus. So the test class sets a backend in `initTestCase` that returns an empty optional, meaning no lock is taken. This needs to happen before any run starts.

One test should pin down the count. It installs a backend that counts calls and returns a real descriptor via `dup(0)`, so that release has something genuine to close. After the first `Start` the count must be 1. After that run finishes and a second `Start` follows, the count must be 2, which shows the lock was released and taken again rather than held once for good. The test then restores the previous backend.